The startup code finds the Administrator program by hard-coding a relative path. The Reports and Administrator commands on the time card window need to find the same program. The lookup should be done in one place, so that startup and these commands always agree on where the Administrator tool lives and a missing tool is handled the same way everywhere.

Right now main builds the StartUpEnvironment with a file-local adminToolPath(). That helper resolves "../../tools/qvadmin/qvadmin" against QCoreApplication::applicationDirPath() and never checks that the file exists. The new report and administrator commands go through ReportRunner::locateAdministrator(), which returns an empty string when it cannot find the tool. That means there are two lookups that could disagree. I'll delete the anonymous-namespace helper and have main construct a ReportRunner from prompts and the application dir, then pass locateAdministrator() into the environment. Keeping a private copy of the path logic in main is exactly how the two sides would drift apart.

The edge case is that the environment's admin path can now be empty where it used to always be a non-empty path. Whatever StartUp does with that field probably needs a look to be sure it handles an empty string. A test should pin down that the environment's admin path matches what locateAdministrator() returns, including the empty case.